The device list code is indented in a style that doesn't match the rest of the project. It uses two-space indentation with access specifiers (public, private, signals) offset by one space, and opening braces of functions sit on the signature line. The rest of the codebase uses four-space indentation, access specifiers flush with the class keyword, and function braces on their own line. The device list model header and its siblings should be reformatted to the project convention so diffs stay clean and editors and formatters agree. Behaviour must not change at all.

The DeviceListModel header declares a QAbstractTableModel subclass with the usual Qt overrides (rowCount, columnCount, data, headerData) and the table operations: InitColumns, AddModule, ClearModules, SortByColumn, Resort, the Table accessor, SetLastConfiguredMac, and the private Reorder helper that wraps layout-change signals. It all works. The problem is only the layout: two-space indents, " public:" and " private:" with a leading space, and two spaces before the closing namespace comment. These show the device list files were written to a different style than the project's four-space, brace-on-new-line convention. Every later edit here would either drift further or mix styles.

I'll reformat rather than change the project's formatter rules to fit these files, because the mismatch is local to the device list sources. Its model implementation, the CDeviceListCtrl header and the test file that builds a thousand synthetic modules with MakeModules all need the same treatment in the same pass, so the device list code ends up consistent as a group. In this header that means four-space member indentation, access specifiers flush left, and a single space before the "// namespace devicelist" comment. In the implementation files, constructor initializer lists move to their own line and function bodies open on a new line. Comments are kept word for word, including the note on Reorder moving persistent indexes and the Latin-1 remark in data.

The edge cases are purely textual. Q_OBJECT and the signals section must keep working with moc, so I change only whitespace around them. The header guard's closing #endif stays. No declaration, default argument or const qualifier may change. No new test is needed. The existing tests, including the sorting test over kModuleCount modules, should pass unchanged, and that shows the reformat is behaviour-neutral. A whitespace-ignoring comparison of the sources should come out empty.